Today the main window has no content side: the news line and the bottom band are plain labels that stay empty, the banners are never filled, and the opening-advert count and seen-flag are fields fixed at zero and false. We want the window to load the server's news line, banners, opening adverts, announcements and page counters at start-up. The start-up loads must also not act on a window that has already been closed.

Right now the constructor sets _acilisadet to 0 and _acilisgoruldu to false, and nothing else ever writes them. kayanYazi and altBant are plain QLabels that nobody fills, and no part of the window talks to the content calls the server has. I mean to build a content screen, Icerik, in ekranlariKur() next to the other screens. It gets the ScreenContext, the catalogue's stock list, and the widgets it writes to: the header banner picture, ustBanner, altPanel, and the two marquee widgets. With that, the advert count and seen-flag belong to it, and acilisAdet()/acilisGoruldu() become out-of-line forwarders instead of members. The news line and the bottom band become TRealTimeMarquee widgets so that moving text and pictures can be shown. I also add BalonYaz() as a refresh step for the page counters.

The loads run asynchronously, so a result can arrive after the window is gone. So I add a shared atomic kapandi flag that the destructor sets to true. Any queued load holding a copy of the shared pointer can then see the flag and skip its work, instead of touching freed widgets. A raw member flag would not outlive the window, which is why it is shared. Tests change along with this. The basket fixture must whitelist the new server methods, clear adverts, and wait for baslangicBitti. The window tests point at a closed local port so the start-up loads fail at once, and they wait for those connection messages to finish before going on.